A Windows BMP whose info header declares JPEG (4) or PNG (5) compression, or an unknown compression code, is not rejected when its header is read. These files should fail at once with a clear error 3 from the BMP header reader. The message should give the compression number, name JPEG or PNG when it is one of those, and name the file when one is known. Users then see why the image cannot be opened.

In readHeader I check biSize, the INT32_MIN height and the geometry through checkedRow, but nothing checks biCompression. A header with code 4, 5, 11 or a value with the high bit set gets past these header checks, although the row codec only knows none, RLE8, RLE4 and bit fields. I want a small protected helper, checkCompression, declared beside checkedRow. It raises when the code is above compressionBitFields. I call it right after the height check and before checkedRow, so an embedded JPEG or PNG stream is reported as unsupported compression and not as some geometry or size error further on. The comparison is unsigned, so 0x80000001 is rejected as 2147483649. To name the two known ones I add compressionJpeg and compressionPng next to the other layout constants and print a " (JPEG)" or " (PNG)" suffix. The file name comes from fileNameForMessages and goes in brackets only when it is not empty.

Tests need to pin down the exact text for JPEG, PNG, an unknown code and the high-bit code, each raised from "zbmpdrv". One more test opens a real temporary file and checks that its path appears in brackets at the end of the message.